When the shown camera's server stops answering, a background probe keeps checking for it. If the person switches to the camera wall while that probe is running and the server then comes back, the hidden single-camera view starts asking for its own pictures at the full view size, alongside the wall cells. The same happens after the window is hidden and shown again. Under the wall, only the wall should ask the server for pictures. The hidden single-camera view should ask for nothing.

Today `showWall` stops the one-camera video with `rest_->stopVideo` and switches the views. It does not touch the picture probe. When the server answers again, `pictureServerBack` only checks that the server is still current, that no editing is going on and that work has not ended. It then calls `rest_->videoCameraAtIndex` for the probed camera, even though the wall is now showing. That call probably also comes back when the window becomes visible again. So I stop the probe in `showWall` before stopping the video. I also make `pictureServerBack` return early when `isWallOn` holds for that server, which covers a probe that gets through anyway. On top of that, `setWallShown` tells the rest layer with `setOneCameraShown(!on)`, so that a re-show of the window does not bring the single view back to life. Guarding only one place would leave the other route open.

The test runs the real sequence. It waits for the first picture and records the size `mainImage` asked for, then drops the server and waits for the probe to rest. Next it turns the wall on, restarts the server on the same port, and waits for at least 8 pictures so the cells are known to be live. Then it hides and shows the window and spins for a while. It expects no request carrying the single view's resolution, and expects the server to show no refresh running.